The main window's layout places its controls from the very top of the client area, so there is no room for a menu bar, and no room for a notice shown above the chart. The menu bar needs to run across the top with everything else below it. While a notice is shown, it should appear above the chart and be as wide as the chart. The chart must stay usable even when the notice is tall. The designed minimum size must still hold.

Today mainLayout takes the scale and the client size. It lays chart, grid, log and the two buttons out at their designed rects. Extra width widens chart, grid and log and moves the buttons right. Extra height beyond designedClientSize is split between chart and grid by kChartHeight to kGridHeight, and log and buttons move down. Nothing reserves space at the top, so a menu bar would cover the chart. I pass the heights of what sits above in a small TopBands struct, defaulted to empty so existing callers keep working.

The menu bar height comes off the client height before the extra height is computed, so at the designed size plus the bar nothing stretches. Every control then moves down by the bar height, and layout.menuBar spans the full client width. The notice does not push the window layout down. It takes its height from the chart, which keeps the grid, log and buttons where they are. I limit the notice so the chart keeps at least a third of its height, and I keep a kNoticeGap of screen pixels between notice and chart. A notice taller than that room is cut. When the notice height is zero the notice rect stays empty.

Elsewhere the screen factor has to be fitted to the frame with the menu bar added, and the callers have to pass the real menu bar and notice heights. Tests should check four things. At the designed size plus the bar, the controls sit exactly at their designed rects shifted down. With no bands the old result is unchanged. An oversized notice leaves the chart at no less than a third of its height. The notice rect matches the chart's left edge and width.